Several end-to-end tests each carry their own copy of code that reads the simulator's saved state file and returns a reader's memory as upper-case hex. Each copy handles "no state" and "no reader" slightly differently. These tests should share one helper, so the checks stay consistent and each test shrinks.

In this test, simMemory opens sim.statePath() through statefile::read. If the read fails, it returns "no state: " plus the error. Otherwise it scans the readers for the matching serial and returns read(address, length) as upper-case hex, or "no reader" if nothing matches. The other tests repeat the same logic. Some pick the first reader instead of matching a serial, one checks for an empty list, and one uses QVERIFY2 directly. I will move this into a shared savedSimMemory(path, address, length, serial) in the test support code. The serial is optional and falls back to the first reader. That replaces the sim/StateFile.h include with support/SavedSimMemory.h here.

The function keeps its own signature, so its call sites here need no changes. It only casts serial to quint32 and delegates. I should check that the helper keeps the "no state" and "no reader" strings and the upper-case hex, and that it treats an empty reader list as a failure. Otherwise, comparisons that expect those strings, or exact bytes, could shift. The existing assertions in this file then pin down the behaviour.